The rules for when a linear or geometric scale progression gives no sizes are written twice: once as a yes/no test and once as the code that explains why. The two have to agree by hand. The overflow explanation is only reached because it is the last fallback of the explaining code. If someone adds a rule to one place and not the other, a progression could come back empty with the wrong note, or with none. I want one place that decides and explains. Every size list and every note the user sees should stay exactly as it is today.

Today `Expand` first asks `NeverEnds` whether the progression can be stepped through at all. That covers an unknown type, a linear step of 0 or less, or a geometric step of 1 or less or a start of 0 or less. It then separately checks `start > end`. Only after that does it call `EmptyReason` to fill the note. `EmptyReason` repeats the same conditions in order to pick a message. When none of them holds, it falls through to the "leaves the range of whole numbers up to INT32_MAX" text. The overflow branch inside the loop depends on that fall-through. It calls `EmptyReason` on a progression that passed every check, just to get that last string. So the decision and its explanation are kept apart, and the overflow message is reached almost by accident.

I'll make `EmptyReason` the single judge. It returns an empty string when the progression is fine. `Expand` stores the reason and returns an empty list whenever the string is not empty, and `NeverEnds` goes away. The overflow message moves into the loop where overflow is actually detected. I considered keeping `NeverEnds` and calling it from `EmptyReason`. That still leaves the `start > end` case out of the predicate, so a single function that returns a reason is simpler. Before removing `NeverEnds`, I need to confirm that the middle checks of `EmptyReason` match its linear and geometric conditions exactly. Otherwise a progression that never ends could reach the loop.

The loop can become a do/while on `v <= end` with the overflow test first. That keeps the current order: append, step, stop with an empty list if `v` exceeds INT32_MAX, then compare against `end`. `v` stays int64_t, so `v * step` cannot wrap before the test. A start equal to the end still yields one size. In `ReadCustomProgression`, I'll build the `where` prefix before opening the file so the "cannot be read" message uses it too. Its text stays the same. Separately, the `Next(double&)` reader helper is being dropped elsewhere. Its callers still need a check.

Tests should pin each message: unknown type, bad linear step, bad geometric step, start below 1, start above end, and the overflow text, each with an empty list. They should also cover exact size lists for linear and geometric progressions that land exactly on `end` and ones that step past it, plus the unreadable custom file note.